While a request to the page is running, the wait dialog offers no way out. Pressing Escape or closing the dialog from its title bar only makes it disappear, and every box stays locked until the page gives up on its own. Users need a visible way to cancel. Cancel, Escape and closing the dialog should all end the request on the spot: the boxes come back, the status line says the request was cancelled, and Retry can resend the step. Whatever the page sends back later for that request must be ignored, with no message shown.

Right now buildWaitDialog puts a label and an indeterminate progress bar in the dialog and gives it a fixed size of WaitDialogWidth by WaitDialogHeight. There is no button. QDialog still handles Escape and the title bar's close by calling reject, which hides the dialog. Nothing listens for that, so the controls disabled for the request stay disabled, and the request keeps running until it fails or times out. Meanwhile showWaitDialog and onScraperStateChanged both call QCoreApplication::processEvents with no flags, so user input is handled from inside those calls too.

I want all three ways out to go through one place. So the new Cancel button calls the dialog's reject, and I connect the dialog's rejected signal to a new slot, onWaitCancelled. Connecting only the button's clicked signal would leave Escape and close as dead ends. The slot sets m_afterFreshLink back to Nothing, marks m_sentStep as the unfinished step so Retry (and committing the same row again) resends it, asks the scraper to cancelRequest, writes "Request cancelled" to the status line and re-enables the controls. Because m_unfinishedStep is then set, onScraperStateChanged stops overwriting the status line. cancelRequest is the scraper's job, and I still need to check that it drops any late reply and error for that request rather than just stopping a timer. The slot needs declaring in the header, and the comment on m_unfinishedStep should say "failed or was cancelled". I also need to confirm that hideWaitDialog uses hide() and not reject() or close(), otherwise every normal finish would count as a cancel.

There are two smaller details. The button sets autoDefault to false, because an Enter keypress meant for a box should never end the request. The button row may need more height than WaitDialogHeight, so the fixed height becomes the larger of that constant and the sizeHint.

The main edge case is re-entrancy. Both processEvents calls run inside the scraper's own call stack. If a Cancel were handled there, the request would be torn down before the scraper even started the step it was about to send. Passing ExcludeUserInputEvents keeps the repaint, and leaves clicks and keys for the main loop.

The test should cover each way out: Cancel while the page load hangs, and Escape and close while the links answer is delayed. After cancelling, the dialog should be hidden, the version box enabled, the edition box enabled only when links had come back, and Retry visible. Then, once the page releases what it held back, no message box should appear, the edition and link fields should be unchanged, and the page should see no more hits or link requests.